Checking in referees ("anmelden") today relies on a separate QR scanner that types each code into standard input. Without such a scanner, the computer's built-in camera cannot be used. Users want to read the labels with a camera, optionally choosing which one, and the usage help should document this.

The check-in command currently takes codes only from standard input, one line per code. Its help entry, in the help table that feeds the usage text, lists --liste, --journal, --abschnitt, --datum, --name and --aufnehmen. I am adding a camera option, --kamera, that takes an optional NAME. With NAME it picks the camera whose identifier or name contains it; without NAME it takes the first camera. A label counts once until it has been gone for three seconds. If the camera cannot be read, the command reports the reason and exits with code 2. The option needs its own HelpEntry in CheckInOptionEntries, and the "anmelden" HelpCommand synopsis needs "[--kamera [NAME]]" after "[--aufnehmen]".

The usage test compares the full message text, so it has to change as well. Its second "anmelden" line becomes "          [--aufnehmen] [--kamera [NAME]]", and the other lines stay as they are. The test should pin that exact line so that the help and the synopsis stay in step. The argument parsing and the camera reading itself live elsewhere and still need a look. That includes how an optional NAME is told apart from a following flag.